On the first start the main window opens narrower than its toolbar. Some toolbar items end up hidden behind the toolbar's extension button, and users have to find them there. The window should open wide enough to show the whole row, but no wider than the screen's available width. A stored window placement may still make it narrower later. Separately, a fresh period names no template. Consolidation should then report that the template cannot be found. It must not treat the period folder as the template and go ahead.

Today the window's first size ignores the toolbar. In TMain::createActions the toolbar is built, and the properties and exit buttons get text beside their icons, which widens them. Nothing then checks that the window can hold the row. I plan to take the toolbar's sizeHint width, cap it at the primary screen's available width, and grow the window only if that is wider than its current width. Growing only, and never shrinking, leaves room for a stored placement to apply afterwards. I prefer this to setting a minimum width, because a minimum would stop users from making the window narrower. The primary screen can be null, so I guard for that. The other file needs QGuiApplication included.

The test I want opens the window, shows it, and looks up the toolbar by its object name "Бутони". It checks that the window width is at least the smaller of the bar's hint and the screen width. On a screen narrower than the row, hidden items cannot be avoided, so the test stops there. Otherwise it collects every non-separator action whose widget is not visible and fails with their names. That makes an item stuck behind the extension button show up by name.

For consolidation, the checks come before anything is deleted, and one of them checks that the template file exists. With an empty template name, the resolved path is probably just the period folder. That folder exists, so a plain existence check would likely pass. The check has to refuse it and show the usual "not found" message. I expect the fix to belong in the check itself, rejecting a folder or an empty name, rather than filling in a default name. I still need to look at the exact code path.

The new row in the table of consolidation cases pins this down. It uses the Excel back-end with an empty template name and answers Yes. It expects the "not found" message with the name empty, hence the double space in "Бланката  не може да бъде намерена.", and no further steps. The flag that is true in this row probably means a file is there on disk, so the test shows that a real folder at that path still counts as no template.